The compliance and 1E set-up steps sit among the other module initialisers. The compliance step also cannot be replaced in tests the way its neighbours can, because it is the only one there that is not overridable. Its report, failure and reschedule handling has no declared, documented contract. Both steps should live in their own compliance section and be overridable, and the handlers' behaviour should be stated plainly.

Today `Service` declares `InitVevEModule` as virtual and `InitAcmModule` as plain, next to `InitConnectivityModule` and the other set-up steps. The compliance module's callbacks are probably written inline where the module is built, so report, failure and reschedule behaviour cannot be read from the class declaration or reached in a test. I want a compliance section that names its source file, service_compliance.cpp. Both init steps move there, and `InitAcmModule` becomes virtual so a test double can stub it like the other steps. The three handlers become named members: `AcmReportHandler`, `AcmFailureHandler` and `AcmRescheduleHandler`. So does `SendACMReport`, which a report and possibly other paths can share. I keep the handlers non-virtual because they carry the behaviour under test, while the init steps are the seams.

The comments set the contract. A finished report removes the job shadow, updates the status shadow, writes the report to an encrypted message file and sends module event 217 with its path. A failure touches only the status shadow. Reschedule posts the event to every module after a delay in 100-ns ticks. A message file that cannot be written is logged and nothing is sent. Tests should pin those cases, check that a module that cannot be built is logged and skipped, and note that the handlers run on foreign threads. The existing callback bodies and the build files need moving to the new file.